Several table-driven tests declare a throwaway local struct, often named Case, to hold each row's parameters. Every use inside the loop body then goes through a prefix such as c.hz or c.ppm. In the spectrum analyser test for steady carriers and keying sidebands, this adds boilerplate and makes the test read more heavily than the few numbers it checks. I want these parameter tables written more compactly, so each row's values appear under their own names in the loop body. The cases, tolerances and checks must stay exactly as they are. Only readability should change.

The spectrum analyser test SteadyCarriersAreFoundAndGivenFromNominalButTheKeyingIsNot defines a local struct Case with hz, levelDb and ppm. It loops over two braced instances of it. The first row is a 3 Hz line at -10 dB with no clock error. The second is 211.4 Hz at 20·log10(1/30) with the card 20 ppm off. The fields are read through c. ten times in all: in SCOPED_TRACE, in the choice of Signal arguments, in the interference settings, in the expectations, and in the early continue for the non-3 Hz case. The struct exists only to name three doubles. The same pattern recurs in the decoder, second-tracker and minute-sync tests, so the tidy-up is probably wanted across all of them.

I'll iterate over an initializer list of std::tuple rows and unpack each row with a structured binding, so hz, levelDb and ppm become plain names. That removes the struct and every c. prefix. I'll add the tuple header explicitly. I considered keeping the struct and binding its members, or using designated initializers. Tuples with a binding keep each row on one line and fit the other test files, where the same rewrite applies. I can't use designated initializers on tuples, but the binding names keep the meaning visible at the loop head.

Types need care. Every value in both rows here is a double literal or a double expression, and deduction needs both tuples to be the same type. 20.0 * std::log10(1.0 / 30.0) is a double, and 0.0 and 20.0 are written with decimal points, so both rows deduce std::tuple<double, double, double>. In the other files, rows that mix int and double have to keep matching literal forms column by column. The conditions ppm == 0.0 and hz != 3.0 must compare the same as before. They do, because the bound names are the same doubles.

No behaviour is meant to change. The test's own assertions stay the pin: one carrier found, its offset within 0.5 Hz and its level within 1 dB, and the station offset near -40000·ppm·1e-6 within 0.05. The narrow-waterfall check should still run only for the 3 Hz case. Running the suite before and after should give the same passes.